The C++ sources do not follow one consistent layout. Some short functions sit on one line and others span several. Some switch cases put the `return` on the label line, and some loops keep their body on the same line. Trailing comments sit two spaces after the code in some places and one in others. Small enums are crammed onto a single line. This makes files hard to scan and produces noisy diffs whenever someone's editor reformats a file. The whole tree should follow one agreed layout and stay that way automatically, with no change to behaviour.

This header defines the message-level vocabulary of the window layer. That covers the `HWND`, `WPARAM` and `LPARAM` aliases, the word and lparam packing helpers such as `LoWord`, `HiWord`, `MakeLParam`, `GetXLParam` and `LParamToPoint`, the window-style and system-metric constants, the `CursorShape` enum, and structs like `MINMAXINFO` and `MONITORINFO`. Apart from `MakeLParam`, the helpers are written as one-line inline functions. `CursorShape` is a single long line. Trailing comments such as the one on `HWND` and on `dwFlags` use two spaces before `//`. The other sources follow the same conventions: one-line switch cases in `CursorToShape` and `CursorForHit`, one-line `for` and `while` bodies, and one-line member definitions like `TControl::~TControl`.

The cause is plain drift. Nothing enforces a layout, so each file reflects whoever last wrote it. What I want is a single set of formatter rules, applied once across the whole tree. After that pass, out-of-line function bodies always go on their own lines. Case labels put their statement on the next line. Single-statement loops break after the header. Enumerators of a multi-value enum go one per line. A trailing comment gets one space before `//`.

I am not hand-editing toward a style, because that would drift again. I am also not making the rules maximally strict. The short in-class accessors such as `OwnerHidden`, and one-line guard `if (...) return;` statements, read well and appear throughout. I keep them as they are, so the pass only touches what is actually inconsistent.

The main risk is that a formatting pass alters meaning, so I have to watch the fragile spots. The X11 back end defines `kNoButton` before pulling in the X headers and then `#undef`s `CursorShape`, because X.h claims `None` and `CursorShape` as macros. That ordering must survive. I still need to check that include sorting, if it is enabled, does not reorder anything across those blocks. Consecutive trailing comments that are aligned in a column, like the `iconified` and `appsShown` lines, should keep their alignment; only the minimum gap shrinks. Rewrapping long declarations, such as the `Atom` list and the `DefNcHitTest` booleans, must only move line breaks, never tokens.

No logic changes anywhere. The `0xFFFF` masks and the shift by 16 in the packing helpers stay exactly as written, and so does the enumerator order of `CursorShape`. That order matters because code like the back end's `std::map<CursorShape, Cursor>` keys on it. For verification, the project must build cleanly and the existing tests must pass unchanged. Ideally a formatting check over the tree runs in CI, so that re-running the formatter is a no-op and any later drift fails the build instead of slipping in.